A selected altitude set only 500 ft above the runway is a common departure clearance. Its capture just after take-off has no test pinning it down. The autopilot should stay in its take-off mode, with the altitude capture armed, until the radar height passes 400 ft. Once above that height it should go straight to altitude capture on the selected altitude. An armed capture in a climb should obey the same height gate. Without a test, a change could capture too close to the ground and go unnoticed.

The vertical guidance decides in `UpdateVerticalGuidance` when an armed `kVerticalAltitudeCapture` becomes active. The neighbouring tests cover the ordinary climb case, where the capture begins some distance below the target. The low-altitude case has two checks that interact: the rate-based capture rule and a radar-height floor of 400 ft (121.92 m). Nothing currently fixes which check wins near the ground. That is the gap I want to close before anyone touches this logic again.

I want the radar-height gate alone to decide the outcome. So I set the climb to 2000 ft/min (10.16 m/s), the field at 1000 m barometric, and the selected altitude 152.4 m above it. I put an ASSERT in the test that 0.11 times (remaining − 5 vz) is below the climb rate. That makes sure the normal capture condition is already met in every case. If a later tuning breaks that premise, the test reports the broken setup and does not report a false gate failure. I use 121.8 m and 122.0 m to straddle 121.92 m tightly, and add 140 m for a case well clear of the floor. I run the same 121.8/122.0 pair with `kVerticalClimb` active to show the gate is not specific to take-off.

For each case I check three things. First, the active mode either becomes `kVerticalAltitudeCapture` or stays unchanged. Second, the armed mode either clears to `kVerticalOff` or stays `kVerticalAltitudeCapture`. Third, on capture, `AltitudeTarget` equals `SelectedAltitude`, so the capture holds the pilot's value and not some derived one. I build each case from a fresh `GUIDED` fixture with the flight director on, so there is no state carried between cases. `SCOPED_TRACE` names the mode and radar height in any failure. If the code fails these expectations, I will need to look at where the gate is applied in the vertical mode logic.